The benchmark's wall window does not come up the way a real session does. Under the test display, Qt (and the players the benchmark starts) may have no usable XDG runtime folder. The main window is also shown without being mapped, as the profile login would map it, and it sits wherever the window manager puts it, possibly partly off the bench screen. Benchmark numbers should come from a window set up the way a user actually sees it.

Today useTestDisplay sets DISPLAY and QT_QPA_PLATFORM=xcb and leaves XDG_RUNTIME_DIR alone. Under a headless bench run that variable is probably unset, and Qt complains about or rejects a runtime folder that is missing or not owner-only. When the variable is empty, I give the process a QTemporaryDir of its own, restrict it to owner read, write and execute, and export its path. Making it static keeps it alive for the whole run, so the players started later inherit a folder that still exists. If the caller already has a runtime dir, I leave it untouched.

startWallWindow calls show() and then hides the login form. It never goes through the path the profile login uses to map the main window, so calling showAfterLogin() mimics that step instead of re-implementing its effects by hand. After resize I also move the window to 0,0, so the whole window lies on the bench screen. That screen is 1600 x 1000 in scripts/bench. Without this, part of the wall could be clipped and the rendering would be measured wrongly. I still need to check that showAfterLogin() does nothing the benchmark doesn't want, such as opening the login again. A test should confirm that the window is mapped at position 0,0 with the requested size, and that XDG_RUNTIME_DIR is set to an owner-only folder only when it was empty before.